The same saturating int32 addition is copied as a private helper into more than one source file. Coordinate sums elsewhere, such as the label rectangle's edges, can still overflow. Wanted: one shared saturating add that any file can use, so every coordinate sum stays within int32.

Right now this file and at least one other each define their own SaturatedAdd in an anonymous namespace. Each version widens to int64 and clamps to the int32 range. Here it backs Offset, which shifts every edge of a TRect by a point. Meanwhile the label width and height setters add rnd(inches * 1000) to an edge with a plain +, which can overflow. I would rather not paste a third copy. The rounding header already holds rnd and is where conversions to int32 live. I'll put one inline SaturatedAdd there, with explicit min and max comparisons, and delete the local copies.

This file should then pick SaturatedAdd up through that header. I still need to check that the header is actually included here, directly or through another header. Otherwise Offset no longer compiles once the local copy is gone. The same check applies to the other file that loses its copy. The behaviour must stay the same: sums within range come back unchanged, and the results stop at INT32_MIN and INT32_MAX. A test should pin down both bounds, plus a mixed-sign sum that does not saturate.